Sign-in requests to the local dev server are answered at once, even after repeated failed attempts from the same address. The server should hold back its answer while the contract's wait for that request is running. It should also stop waiting quietly if the client disconnects, so repeated guessing is slowed down.

Right now handleRequest writes m_contract.handle(request) straight to the socket for every non-upgrade request. The contract now decides how long a request must wait before being handled, through waitBeforeHandling, which is probably longer after failures from an address. The server never asks for that wait, so the delay has no effect. I'll route the plain-request path through a small private helper. If the wait is zero or less, it answers immediately as before. Otherwise it schedules itself again on the contract's clock, using the socket as the context object, so the pending call goes away if the socket is destroyed. Then it asks again instead of handling straight away, because another attempt from the same address may have lengthened the wait in the meantime.

Using the contract's clock rather than a raw QTimer keeps tests able to drive time. Because the request is captured by value, it outlives the HTTP request object. Tests should check three things: an immediate answer when there is no wait, no answer before the wait ends, and a re-wait when the wait grows. They should also check that nothing is written after the socket is gone.